A borderless form cannot be dragged by its own surface. For example, an on-screen keyboard with no caption wants a press on its title picture to move the window. A form should be able to answer a hit test with "caption" on a left press and be moved. Presses on child windows such as keys must still reach those children.

Today a press in TControl::mousePressEvent flushes the form's pending paint and then goes straight to MouseDown. The form never gets a chance to claim the press as a caption drag. Real VCL code does this by handling WM_NCHITTEST and returning HTCAPTION. So I want the same shape. The form gets an overridable Dispatch that takes a TMessage. The layer sends WM_NCHITTEST with the screen point packed into LParam and Result preset to HTCLIENT. In the form, CaptionPress builds that message, dispatches it, and when the result is HTCAPTION it calls win::StartWindowMove on Handle. It returns true only if the move actually started, and in that case the press goes nowhere else.

The hit test should run only for left presses on the form's own surface: the form itself, or a graphic control whose parent is the form. A windowed child like a TPanel key keeps its press and triggers no hit test. The test should pin down several things. Dragging from the title image moves the form by the mouse delta. The image gets no OnMouseDown, and exactly one hit test runs per press. A later click on a key reaches the key and adds no hit test.